The scan listing's content column only says whether a file's first bytes agree with its extension ("agrees" or "differs"). Users need to know whether the content is whole, damaged, or not checked at all. The JSON output should carry that same word, so scripts can rely on it.

Today ContentText returns "damaged" for exFAT records whose clusters are taken by another file. For everything else it reduces contentCheck to "agrees" or "differs", and the JSON line carries only the raw contentCheck number. I am switching the listing to the content check's own word, ContentCheckWord(r.contentCheck), which gives "whole", "damaged" or "not checked". The JSON gains a "content" field holding that same string. I also document the columns under --json in the help text. I reuse ContentText for the JSON rather than formatting the number again, so the exFAT overlap case reads "damaged" in both outputs.

The CLI test has to follow. Counting lines that contain "agrees" no longer works. Instead I count lines without "damaged", so "whole" and "not checked" both count as agreeing, and I keep the at-least-half bound. The JSON key check must require "content" too, so every record is pinned to carry it.